When a connection string names no provider, or names one the data access layer does not know, connecting still goes on. The user may be asked for a login that cannot help, and any error comes later and is unclear. Connecting should fail at once with a plain message. It should say that the provider is missing or unknown, and list the providers that are available.

Today TServer::Connect passes the string to Connection->SetConnectionString and then checks "Integrated Security" to decide between SSPI and a login prompt. Nothing along that path checks the "Provider" item first. A typo or a missing Provider therefore still leads to a login form, or to an SSPI attempt behind a wait cursor, before anything complains. I'll add a small check right after SetConnectionString and inside the existing try. It parses the string with db::TConnectionItems::Parse, reads "Provider", and asks db::FindProvider for it. If no provider matches, it throws db::TError with the names from db::Providers(). Because the throw happens inside the try, the failure should reach the same handler that already turns a db::TError into its Message() text through ErrorText. I still need to look at what that catch does with it.

There are two cases, and each gets its own wording. An empty value gets "не указан провайдер", and an unknown one gets the name quoted. Both end with "Доступны:" and the list of providers. I'm keeping this as a check on the parsed items rather than waiting for the connection itself to fail, because the failure can come only after the login step. A test should pin down three things. A missing Provider throws before any login is shown. An unknown name appears in the message. A known provider passes unchanged. I also need to confirm that FindProvider's name match behaves as users would expect.